The rules for which plugin entry point receives what are buried inside the core's plugin loader. They are spread over the event delivery, the IPC-result call and the searchable check. So the SDK's new "who receives what" documentation cannot point at a single authority, and tests cannot check the rules without loading real libraries. I want these decisions to live in one place that can be read and tested on its own. The loader should use exactly those rules, and every plugin should behave exactly as it does today: OnEvent, IOCTL/Write fallbacks, OnIpcResult/IOCTL, and search eligibility.

Today `deliver` calls `OnEvent` when the plugin exports it. Otherwise it drops into `deliverFallback`. There, a `kConfig` event goes to `IOCTL` as a `kIoctlConfig` block, or is refused when there is no IOCTL. Any other event goes to `Write` only when `Write` exists and `info.takesWrite` is non-zero. `Plugin::OnIpcResult` prefers `OnIpcResult` and otherwise wraps the packet for `IOCTL`. `Plugin::searchable` says yes for `OnSearch`. Otherwise it requires `Read` plus `readsAsync`, and `kProvidesStored` set in at least one of the six consumer masks. Each of these is a small decision table written as nested ifs next to the code that builds the parameter blocks.

The trouble is that the decision and the call are tangled together. The SDK header now tries to explain to plugin authors who gets what, and that text has nothing to agree with except this file's control flow. I want the choice itself to be a pure function of which entry points are present, the plugin's `PluginInfo`, and, for events, the event type. That function should return a route. The loader then only switches on the route and builds the blocks.

So I'll add a small rules header with a flag set of present entry points and a route enum. It will have one function each for events, IPC results and searches. Here I add `present()`, which turns `Plugin::Entries` into that set by null checks. The order of the six flags has to match the struct's declaration order: OnEvent, OnSearch, Read, Write, OnIpcResult, IOCTL. `deliver` becomes a switch, with the IOCTL and Write block construction moved unchanged into their cases. The default case returns false, which covers the old "no taker" paths. `OnIpcResult` compares against the route. `searchable` becomes `!unloading` and a route check, still under `gateMutex`.

I could have just kept the ifs and documented them more carefully. But then the documentation and the code can drift, and nothing small is testable. A virtual or table-driven dispatcher would be heavier than needed. The rules are a handful of conditions and belong in plain constexpr-able functions.

Edge cases need care. A config event to a plugin with `Write` but no `IOCTL` must still be refused, not sent to Write. A non-config event with `Write` but `takesWrite == 0` must still return false. The search rule must keep the mask test over all six masks, not only `videoMask`. `Plugin::OnSearch` still chooses between `OnSearch` and `Read` inline. I leave it, with a comment saying `searchable()` has already decided whether to ask. That branch is only reached for a plugin the rule admitted, though probably it's worth a look that the `readsAsync` check there still agrees. `OnEvent` must keep winning over every fallback, including for config events.

Tests should pin the rule functions directly with a table. It should cover every combination of present entry points against config and non-config event types, with `takesWrite` on and off. IPC should be checked with OnIpcResult only, IOCTL only, both, and neither. Search should cover OnSearch alone, Read without readsAsync, and Read with readsAsync but no `kProvidesStored` in any mask. It should also cover the same with the bit in just one non-video mask. The expected routes should reproduce the previous behaviour exactly. Beyond that, a loader-level check that `searchable` turns false while unloading would be useful. The samples and SDK docs are changing alongside, and should be checked to describe the same rules.